The emulator can only be played locally today: there is no way for players on different machines to join the same game. We want network play through a relay server, where a room is named by a link of the form http://HOST:PORT/?room=CODE. Every backend (native with and without a window, the browser page, node) must be able to connect to the relay and exchange text messages in order both ways. When a connection fails or ends, the player should get a plain-words reason.

This header is the contract between the shared core and each backend. Backends supply services such as messages, the pictures folder, PNG writing and the overlay font, and the core supplies handlers such as HandleCloseRequested, HandlePadState and HandlePadGone. Nothing in it covers networking yet. Network play needs a WebSocket to a relay, and how that works differs a great deal by backend. Natively I can block and poll. In the page, the browser owns the event loop and messages arrive as events. So the contract has to hide that difference rather than assume one model.

I am adding a small RelayAddress struct holding host, port and target. The room link is then parsed once in shared code, and backends only open what they are given, with target being "/ws" or "/ws?room=CODE". OpenRelaySocket returns false with the reason for failures it can detect right away. In the page the handshake finishes later, so a failure there has to come back as HandleRelayClosed. PumpRelaySocket delivers the queued messages through HandleRelayText in order, then the close. It waits only when nothing has arrived, and in the page it returns at once. I considered letting the core run its own blocking loop and rejected it, because the page cannot block. Instead RunRelayLoop takes a step callback: in a program without a window it loops and pumps until step returns false, while in the page and node the browser loop keeps calling step. SendRelayText does nothing after the connection has ended. CloseRelaySocket stops any further handoffs, so nothing reaches the core after close.

Every backend now needs implementations of these functions, and the core needs the two handlers plus the link parsing. Tests should pin down link parsing (host, port, room present or absent), in-order delivery, the close being reported exactly once and after any pending messages, and nothing being delivered after CloseRelaySocket.